Reading a DBF file whose fields are declared with length zero is not handled properly today. Such files should load normally: memo and character columns should yield empty strings, and numeric and logical columns should read as null for every record.

In TextSink, reserve_extra returns true early whenever extra <= capacity - size. Before anything is stored, data is null and capacity and size are both zero. A zero-length value asks for zero extra bytes, so that check passes and no block is allocated. The value is then copied to data + size, which is arithmetic on a null pointer followed by a copy into it. That is undefined even when the length is zero. Text values of nonzero length never hit this, because they always force an allocation. I will require data to be non-null before taking the early return, so the first reservation always allocates a block, at least 256 bytes. The other fix would be a zero-length special case at each copy site, but that spreads the guard around, while the sink's own invariant is the natural place for it. I will add a comment there explaining why.

The test should build a table with M, C, N and L fields, all of length 0, and two empty records. Reading it must return ORDANE_OK with two records. The memo and character columns must give "" and the numeric and logical columns must be invalid. It should check the second record, not the first. Other readers of zero-width fields probably deserve a look as well.